Entry names that an archive marks as UTF-8 are not always decoded into the ANSI code page. In particular, the Unicode path that Info-ZIP stores beside a name in another code page (extra field 0x7075) is ignored, so such names come out garbled. Where characters still cannot be kept, names of different entries can collapse into one, and a later entry must not overwrite the file an earlier one wrote. Entries whose names are empty or end in ':' must be listed and fail visibly rather than vanish while the run reports success.

Today `ReadZipName` reads up to 2500 bytes of the stored name. It decodes them as UTF-8 when `zip::NameIsUtf8` says so, and otherwise passes them through `ConvertStoredName`. The extra field is never consulted. A tool on a Latin-1 system writes "Ångström.txt" as Latin-1 bytes and adds a 0x7075 field holding the UTF-8 form, but we read those bytes as OEM and list the wrong name.

I want `ReadZipName` to also receive the record's extra length. It should read the extra bytes only when `zip::MayHaveUnicodePath` holds, that is when the name lies beyond ASCII and is not UTF-8 already. Plain names then cost no extra read. `zip::UnicodePath` walks the tag and length pairs. It accepts a version-1 field only while its CRC-32 matches the CRC-32 of the stored name. I keep that check rather than trusting the field outright, because a tool that renames an entry without knowing about the field leaves it stale, and a stale field would then name a file the archive no longer means. A field whose CRC differs must fall back to the OEM reading. The test pins this by flipping one CRC bit and expecting `OemToAnsiName(latin1)`.

Some names have no ANSI form at all. Three six-letter Cyrillic names all become "______.txt". The first entry should write that file, and the next two should fail with 25243 instead of landing on it. Failing seems more honest to me than inventing a suffixed name the archive never gave. The test checks that the listing shows the lossy name three times, that only the first entry's content is on disk, that the pass flags are true, false, false, and that the errors are exactly two and all 25243. Pax gets the same treatment: a "path=" record in an 'x' header carries UTF-8. `TarOf` probably writes ordinary headers, so the test patches the type byte to 'x' and recomputes the header checksum.

A cabinet file whose attributes include 0x80 has a UTF-8 name. I build a minimal cabinet by hand: a header, one stored folder, one data block and one file. Listing must give the ANSI name everywhere. Extraction needs the cabinet library, so that part only runs when `cab::FdiLoaded()` holds. This needs includes for `<functional>`, `<map>` and the cabinet bindings header.

The separate case is an entry whose name is empty or ends in ':', such as "abc:", "C:" or "con:". Such a name points at a drive or a stream, not a file. It should be listed, the test and the extraction should fail it with 25243 naming it, and "first.txt" and "last.txt" around it should still be read. The run's ends should be first true, an empty name false, and last true. I cover ZIP, LHA, ARJ and TAR. The LHA writer refuses an empty name, so I drop the name byte, zero its length, shrink the header size and recompute `lha::HeaderChecksum`. ARJ blocks are assembled by hand after a main header. TAR skips the empty name because older walks take an unnamed header as the archive's end, and the names ending in ':' are enough there.

Across all of these the tests pin down the listed names, the set of written files and their contents, the per-entry verdicts, and that the only errors are 25243, one per failed entry. The error names matter too, so a failure never appears without naming its entry.